Loading a save currently clamps a ship's crew to OBJECT_FIGURE_CAP. A ship legitimately carrying more crew than that comes back from a save with fewer people than it had, so saving and reloading alters the game state. The save reader should keep any non-negative crew count a ship holds. Negative crew should still be set to zero, with its line in the log.

In ship_read, the figures table gives crew the bounds INT32_MIN to OBJECT_FIGURE_CAP. The low end is INT32_MIN on purpose, so that negative crew passes through to the separate rule below, which holds it at 0 and logs it. The top, though, cuts off any crew above the cap on every load. That cap is a guess at what play produces. The sums that use crew are probably taken wide and held at the limits where they are made, so a large stored value does not need clamping at read time. I still need to check that those sums really are widened.

I am raising the top bound to INT32_MAX and leaving the low bound and the "below none" rule alone. Choosing a different, larger cap would only move the same cut-off somewhere else. The comment above the table should say that large crew sums are handled where they are made. In the bounds test, the case that expects a crew of 2000000000 to be clamped to OBJECT_FIGURE_CAP is no longer valid and has to go. The case where -7 is held at 0 stays. A test should also pin down that a very large crew comes back from a save unchanged.